After Edit > Undo or Edit > Redo is refused with "Can't Undo" or "Can't Redo" and the message box is dismissed, keyboard focus does not return to the file bar. The user should be able to keep typing in the file bar without clicking back into it first.

Right now mnuEditUndo_Click refuses when there is no current file name or UndoEnabled is false. In that case it shows a "Can't Undo" message box and returns. mnuEditRedo_Click does the same with RedoEnabled and "Can't Redo". Once the modal box closes, nothing puts focus back on the file bar. So focus probably lands wherever the box left it, and the next keystroke goes astray. I call FocusFileBar() right after each refusal message, before the early return, and leave the successful path through io_.UndoChange() and RedoChange() as it is. The window already sets the file bar as the client's focus proxy, so this brings focus back to where it normally lives. I also remove the duplicated layout comment in BuildControls.

A test should trigger Undo and Redo with no file open, and also with the enable flag off. It should dismiss the box and check that FileBar has focus. Other refusal messages elsewhere may need the same treatment, which still needs a look.